StepOver (and RunUntilReturn) keep the debugger's per-instruction checks running while the stepped-over call executes. This makes stepping over a long or deeply recursive call needlessly slow. The stepped-over code should run unchecked, at normal speed. The pause must still land on the caller's next line, including when the callee raises an exception that the caller's except part handles.

Today UpdateDebugChecks turns the checks on whenever m_stepMode is not None. So while a StepOver is in progress, DebugChecks runs for every instruction of the callee and every deeper frame, only to decide that StepReached is false. My plan is this: when DebugChecks sees the step-origin machine running with m_frameBase deeper than m_stepFrame, and the mode is StepOver or RunUntilReturn, it suspends step checks. An internal break, m_stepReturn, patched at the step's return point, brings them back. UpdateDebugChecks then has to ignore a suspended step. HitBreakPoint has to tell the internal break apart from one-shot and user breaks, and resume only when m_frameBase is at or above the step frame.

That frame test matters for recursion. An inner Fact activation returning to that same point would otherwise resume too early. The return point also has to cover control reaching the caller's except handler after a raise. I don't just skip checks while frames are deeper, because the checks themselves are what cost time. The test needs two cases. Stepping over Fact(5) at line 9 should pause at line 10. Stepping over Fail at line 11 should pause at line 13. The output should still be 121.